The status-history text encode/decode entry points still end their calls through the general call driver. They only need the diagnostic epilogue and the return code. That dependency is being retired as exported calls move onto a per-call frame. These functions should finish their calls through the diagnostics layer and return the same codes as before.

ZQEncodeStatusHistory and ZQDecodeStatusHistory record the command, run the text codec, record outputs, and then return through zq::ZQFinishCall. That function is the only reason they include the call driver header. Across the project, exported calls are moving to a call frame. The plain "run the epilogue, hand back rc" step now lives beside callEpilogue in the diag hooks header as an inline finishCall. So I swap the include for diag/hooks.h and call zq::diag::finishCall at both return points. I'm not wrapping these in a full frame: they do no binding or remote work, and the other text-codec files get the same light swap.

The new helper calls callEpilogue and returns rc unchanged. I should confirm ZQFinishCall did nothing more for these paths, since I'm inferring that. The recording test already goes through finishCall. It should keep showing nested calls keeping their own names and times, and encode/decode return codes should stay the same.